The firmware-update tests can only check the open dialog by driving a real GTK file chooser. They cannot see what the caller asked the dialog for, such as its initial file name or its filter. Tests need a way to answer the open dialog without any chooser on screen, and to inspect the dialog exactly as the caller set it up.

Today `TOpenDialog::Execute` always builds a `Gtk::FileChooserDialog`, titled "Open" when `Title` is empty. It writes `FileName` and returns true only once the user picks a file. The only test seam is `SetFileDialogHook`, which receives the live chooser and has to click through it the way a user would. So a test sees the chooser's widgets, not the `TOpenDialog` fields the caller filled in. It also needs a real dialog to run.

I am adding a second seam beside the hook: a function-local static `std::function<bool(TOpenDialog &)>`, stored the same way as `Hook()`. At the very top of `Execute`, if it is set, I return its result and build no chooser at all. The answerer gets `*this` as set up, so a test can record `FileName`, `Filter` and `Title`. It either sets `FileName` and returns true, or returns false to cancel. Clearing it with `nullptr` restores normal behaviour, which the fixture's `TearDown` must do. The header needs the declaration. The firmware tests then switch from `test::FileChoice` to this seam. They should pin down the exact fields recorded and how many times the dialog opens when the user cancels or declines.